When PostgreSQL refuses a value it cannot read as a date or a number, the user gets only "Valor inválido: " followed by the raw server text. That text is English and often carries a hint about "datestyle". A date like 2024-13-01 or a word like "doze" typed into a numeric field should get a clear Portuguese message instead. The message should name the value the user gave and say whether it is not a valid date or not a valid number, as the embedded database's refusals already do. Very long values should be cut short.

Today errorRules() matches "invalid input syntax for type" and "date/time field value out of range" in one broad rule with Oracle codes such as ORA-01722 and ORA-01858. That rule produces "Valor inválido: {clean}". PostgreSQL raises these errors while parsing the literal, before any constraint check runs, so no constraint name exists to point at a column. The only useful detail is the quoted value in the message. I will add three specific rules ahead of the broad one. The first matches date/time field value out of range. The second matches invalid input syntax for timestamp, date or time. The third matches the numeric types: numeric, integer, bigint, smallint, double precision and real. Each captures up to 40 characters after the opening quote and returns "O valor informado ($1) não é uma data válida." or the número equivalent.

I keep the broad rule as the fallback for Oracle codes and for PostgreSQL types I do not list, such as boolean or uuid. That is simpler than rewriting it, and it keeps those cases readable. The capture is [^"]{0,40} with no closing quote required, so a long value yields its first 40 characters instead of failing to match. For dates, [^:"]* allows suffixes like "timestamp without time zone" before the colon. The HINT line after a datestyle error sits outside the quoted value, so it never enters the capture. While I am here, I will lift the connection message into a kConnection constant next to the other message constants.

Tests should cover the server's actual out-of-range text including its HINT line, a bad timestamp like "ontem", and a bad numeric like "doze". The Postgres integration check that inserts 'um' into CATEGORIA now expects "O valor informado (um) não é um número válido." rather than just the "Valor inválido: " prefix.